The editor sets aside places for an oscilloscope, a level meter and a spectrum analyser, but they are plain empty components, so nothing is drawn there. Users should see the output waveform, the level and the frequency spectrum while playing.

Right now the editor class declares `oscilloscope` and `levelMeter` as bare `juce::Component` members and holds `spectrumAnalyser` as a `std::unique_ptr<juce::Component>`. They are probably laid out and made visible, but they have no drawing or data logic, so they show blank rectangles. The analyser classes under gui/analysers already exist, so I want to use them here rather than write new painting code inline. I will change the members to `VisualiserRect`, `SimpleVueMeter` and `std::unique_ptr<SpectrumView>`, and include their headers.

Changing the types has knock-on effects. Those classes probably need constructor arguments or a data source, such as an audio buffer or FIFO fed by the processor. That means the editor constructor's initialiser list, the place where `spectrumAnalyser` gets created, and the processor-side buffer feeding all still need a look. I also need to check whether any class drives its repaint with a timer. A useful check is that each view paints without crashing when no audio is flowing, and shows signal once audio plays.